The item-spawning hooks take a raw Item pointer. Every override, including the test doubles, has to remember to call freeItem itself, so one missed call leaks an item from the pool. Ownership of the spawned item should be handed over in a way that cleans up on its own, so no override can forget.

In BlastLogic, spawnItemEntity forwards its raw Item* to spawnItemDrop, and spawnItemDrop calls freeItem and returns nullptr. Many other test doubles repeat this pattern: they record the id, count or word, then free by hand. The interface hands ownership over but does not express it, and each override carries the burden.

I'm changing the parameter of spawnItemEntity and spawnItemDrop to ItemPtr across the base interfaces, SessionEntities (including spawnDress) and all overrides. When an override drops the item, the pointer's destructor returns it to the pool, so the freeItem calls go away. Forwarding, as BlastLogic does from entity to drop, has to use std::move, or it won't compile. Overrides that only read item->id or item->count still work before destruction. Callers that build items with newItem must wrap them in ItemPtr, as the setEquipment call in the pet test will have to. A test should check that a drop which is ignored returns the item to the pool and that counts stay balanced.